When the disk fills up during a CLI transfer from the locator, the write fails and the command reports that it cannot write the data file. But the locator is never told to stop, so it keeps sending records into a serial port that nobody reads anymore. The transfer should keep whatever was written before the failure, report the error once on stderr along with where the partial data is, exit with a failure status, and tell the locator to abort. That way the device is not left streaming after the CLI has given up.

Today the file-error path in the transfer session builds m_fileError ("cannot write the data file …: reason") and calls finish(Outcome::FileError), and that is all it does. The other ways a transfer ends, such as an interrupt, already send the abort exchange to the locator. A write failure does not, so the locator keeps streaming even though the session has stopped listening. The fix is to send Protocol::Abort on the working port right after finishing, using Pacing::sendPaced with the short pause, and only if m_working is still open. The port may already be closed, for example after the device has vanished, and writing to it then would just cause a second error. I am putting the abort after finish() so the outcome and message are recorded first. I would rather not change the reporting order.

To test this I need a real write failure partway through the file, and I don't want to mock the file layer. Lowering RLIMIT_FSIZE does that. I set the soft limit to the size of the default comment block plus 1000 bytes, which is small enough that a 3500-record simulated transfer goes past it. By default, going over the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the length of the run, which makes the write fail with EFBIG instead. Afterwards I put back both the old limit and the old handler, so later tests are not affected.

The test should check four things. The status is Cli::Failure. There is exactly one stderr line, it starts with "locator-cli transfer: cannot write the data file" followed by the path printed on stdout, and it says "what arrived is in" that path. The simulator eventually sees an "A" command, which needs QTRY_VERIFY because the abort is sent asynchronously. The file holds exactly the first limit bytes of the comment block plus the transferred bytes, which proves that what fitted was kept.